The sources window shows the sources data, but it has no way to show how sensitive the formulated diet is. Users want that sensitivity view as a tab inside the sources window, so they can read it next to the sources without opening a separate screen.

The App class owns each form as a member, several of them built from shared pieces: dialogs, formulation, pig and the formulation state behind formulationState. The sources window gets its form as app_.sourcesForm from MainWindow::MakeWindows. Nothing yet holds the data for a sensitivity view. So I add a form member next to sourcesForm and include its header. It needs formulation, pig and *formulationState, and it does not need dialogs. I could fold the logic into frmMsgBoxA, but that would mix two concerns in one form. A separate member on App also keeps one owner and one lifetime, as the other forms have.

The member must come after formulationState in the class so that dereferencing it in the initializer is valid. It sits right beside sourcesForm, which already does the same. In MainWindow, SourcesWindow now takes app_.sensitivityForm, so its constructor and its tab setup need matching changes. A test should check that the tab shows values that agree with the current formulation state after a formulation runs.